The capture tests check that a run produces a video with the soundtrack and a contact sheet. Nothing checks that every part of the default timeline actually renders something. A part could come out black, or two parts could look identical because a scene is not being switched in, and the suite would still pass. I want a test that grabs a frame from the middle of each of the six parts, fails if any frame is nearly black or matches another part's frame, and keeps those frames on disk so people can look at them.

The CaptureRun fixture already runs the capture tool through Capture() and returns a code and output. The existing test reads image dimensions with stbi_info to check the contact sheet's width. So I can drive a short capture per part with --start, --end and --png-dir, then load the first written frame. The default timeline's parts start at bars 0, 16, 28, 40, 60 and 68, at 20 rows a bar. I pick a midpoint bar for each and convert to seconds as bar × 20 / 12.75. The 12.75 rows per second is an assumption I should confirm against the player's timing before trusting it. A 0.1 s window at 10 fps gives one frame, frame-000000.png, and I should check that this is the naming the tool uses.

Each part gets its own directory under work_, so runs don't overwrite each other. I copy the frame into the build tree under tests/capture/parts as part-N.png with overwrite_existing. That way the frames outlive the fixture's scratch directory and can be inspected by eye. I need <vector> for the collected pixel buffers. I load with stbi_load forcing 3 channels, so the comparison doesn't depend on the PNG's channel count.

The test should pin down two things. First, each frame has more than 1/50 of its pixels with a summed RGB above 60; a loose threshold keeps dark but lit scenes from failing. Second, no two of the six frames are byte-identical, which catches a scene that fails to switch. Exact inequality is weak, since any noise would satisfy it, but it is deterministic and cheap. A perceptual distance would need thresholds I can't justify yet.